On SQLite, a column declared TEXT, or declared with no type at all, does not come through as a plain string field. That matters because the sample database's employee notes are declared TEXT, and reports need to name them like any other string column. I want TEXT, VARCHAR with no length, and untyped columns on SQLite to map to the ordinary string type. CLOB and MEMO should stay memos, and explicit lengths such as VARCHAR(20) or CHAR(3) should be kept. The test fixture also needs to cover these declarations on both engines.

Today the alias and catalogue tests run the Catalogue suite through its own fixture. Its SetUp looks up the backend for the parameter, skips with the backend's reason when the backend is unavailable, and keeps the database name in name_ and an sqlite_ flag. The data-set tests have a near-identical fixture that adds table, query and data-source helpers on a form owner. These two copies will drift, so I want both suites to derive from one shared parameterised base in the test support code. It will expose database_ and sqlite_, and the Catalogue class becomes an empty subclass of it. Every use of name_ then turns into database_. The hand-written lambda that names the instantiations ("SQLite" or "PostgreSQL") should also become a shared naming function, so each suite that runs on both engines labels its cases the same way.

The real need is the SQLite type mapping. SQLite lets a column be declared TEXT, or declared with nothing at all. The sample database's employees.notes is declared TEXT, and I need it to open as a TStringField so reports can reference it as a string. The fix belongs in the SQLite-specific declared-type mapping. TEXT in either case, an empty declaration, bare VARCHAR and LONGTEXT all become ftString with a default SQLite text size. An explicit length still wins, so VARCHAR(20) stays size 20 and CHAR(3) stays ftFixedChar of size 3. CLOB and MEMO remain ftMemo, and BLOB, INTEGER and DATETIME keep their usual types. I keep this separate from the engine-neutral declared-type mapping instead of changing that mapping. PostgreSQL TEXT is a genuinely unbounded type, and I don't want SQLite's loose typing to change what PostgreSQL reports.

The fixture SQL has to cover these declarations on both engines without losing memo coverage. I'll add a {MEMO} placeholder that becomes CLOB on SQLite and TEXT on PostgreSQL, so a memo column stays a memo everywhere. I'll also add a {UNTYPED} placeholder: on SQLite it is dropped together with its leading space, which leaves a truly undeclared column, and on PostgreSQL it becomes TEXT. The support code is also gaining a generic way to run a function on a connection of the test's own, which the new fixture checks can probably use.

Adding tables to the small fixture affects the catalogue test. The "*.*" listing without system tables now has to expect many, many_groups, moments and notes, sorted among the existing names. The "C*" filter should still return only categories and customers, since none of the new tables starts with C. The customers column-definition test should be unaffected, because that table does not change.

For the sample database test, I'll open LumenoDemo's employees table next to the existing customers check and assert that FieldByName("notes") reports the class name TStringField. That pins the behaviour users actually see. The unit table of SQLite declared cases pins the mapping itself, including the empty string, lowercase "text", and the memo cases that must not collapse into strings.

While I'm editing these test files, I'll rewrap the overlong lines to the project's column limit. That covers long QStringLiteral arguments, AddAlias calls, expected-list literals and the cursor-case table. Only the layout changes, not the behaviour. The one-line DataAliasFile body gets expanded into a normal function body for the same reason.